The OAuth2 token handling breaks on hostile or malformed token responses. An absurdly large expires_in such as 1e300 must clamp to the longest possible expiry and not produce an undefined conversion. A response nested tens of thousands of brackets deep must be refused, not parsed until the stack runs out, and it must leave the current access token unchanged.

Token responses reach QNOAuth2Authentication through setKeysForResponseJSONData and dictionaryWithJSONData, which probably go through the shared Value JSON bridge. As far as I can tell, that bridge recurses once per nesting level and casts doubles to integers with nothing in the way. So 1e300 in expires_in is undefined when it becomes int64, and 50000 brackets can overflow the stack. The fix belongs in Value, alongside its own tests: a depth limit, kMaxJSONDepth, with the error "JSON nested too deeply", and asInt saturating to INT64_MAX or INT64_MIN. Patching each caller would leave every other JSON user exposed.

In this file I add a test that pins down the results for the auth object. After a 1e300 response, expiresIn() is INT64_MAX, expirationDate() is set, and shouldRefreshAccessToken() is false, so the clamped expiry does not loop on refreshes. Deeply nested JSON makes dictionaryWithJSONData return nothing, and passing it to setKeysForResponseJSONData leaves accessToken() at the earlier "h". The date arithmetic behind expirationDate at INT64_MAX seconds still needs checking for overflow.